Dialog results travel as plain ints. The button result field and every Message override return int, so any number can stand in for a modal result, and tests compare against bare 0, 7 or -1. Results should be carried as the modal-result enum, so that only real results pass through dialog code and checks read as named results.

Today TModalResult is defined in the dialogs header as an int-backed enum, but TDialogButton::Result is an int and TDialogs::Message returns int. Every implementation follows the base: the scripted dialogs, the platform dialogs, the console dialogs and the test doubles. So the enum's names exist but nothing is typed by it. I want Message and the button field typed as TModalResult. The enum itself moves to its own header under platform/dialogs, included by the dialogs header, so the signatures change in one sweep across all overrides. In TScriptedDialogs::Message the scripted answer can be a caption or a number. Comparing the number uses std::to_string(int(button.Result)), though an unscoped enum with an int base would pick the int overload by promotion anyway.

Tests need adjusting too. A custom button result 9 now has to be written as TModalResult(9). The key table's "still open" -1 becomes std::optional with nullopt, since -1 is not a result. The no-display fallback case checks mrNone rather than 0. Other callers that store Message results in ints probably still compile, but they need a look.